On the EDID page, when the read-back of input names after a change loses an answer, the page waits for ever. The query goes out once and is never retried. No "Time out!" appears, and inputs not yet read keep showing names the matrix may no longer hold. Only the "Status" read-out recovers today. The read-back after a change, and the one on show, should behave like the status read-out: resend the query once after 5 s, then give up with "Time out!" 5 s later and leave the page idle.

In EdidPage::startNameQuery every name query starts a conversation step. Only Query::Status gets RetryPolicy::resendOnce(StepWaitMs, StepWaitMs), and the other kinds get RetryPolicy::untimed(). The comment there says so on purpose: the read-back after a change goes on without timers. The cost is that a lost reply leaves the conversation waiting for ever. The existing test ReadBackAfterAChangeNeverTimesOut pins exactly that: after 60 s, nameQuery(1) has gone out once and no message is shown. The fix is to pass resendOnce for every kind and rewrite the comment to say why. It is one policy for all queries, not a separate timer for the read-back, so it matches how switches on the general page now resend once and time out.

busy_ is still set only for Status, so a timed-out read-back must not leave busy() true. The conversation should also end, so that talking() goes false. After the timeout nothing more should be sent, even over a long wait.

I rename the test to ReadBackAfterAChangeIsResentOnceThenTimesOut. It drops replies from the third onward, clicks Set, and checks that the third frame sent is nameQuery(1). It records that frame's send time and checks the page is talking. It then steps the clock 1 ms at a time until a message is up. The test must pin down several things. "Time out!" is the only message, and it arrives exactly 10 000 ms after the query. Exactly one resend of nameQuery(1) goes out, at +5000. Afterwards neither talking() nor busy() holds. A further 60 s sends nothing and raises no message.